A store or string heap that grows to several MiB allocates every block and page separately from the general heap. That gives many small allocations and frees, and memory gets scattered. Large block managers and string heaps should draw their memory in bulk once they are big, and freed blocks should be reused. Every record and string value must stay intact through frees, reuse and clears.

Today TBlockManager::AllocBlock gets each block from ::operator new, and Release hands it straight back with ::operator delete. TStringHeap::NewPage does the same for every page. So a large store makes thousands of separate allocations. I want both to draw from committed arenas (TCommittedArenas, which has kEnabled, kArenaBytes, Take and Release) once they are past a threshold. Small stores keep plain operator new, so they do not pay for a whole arena. For blocks, the threshold is blockBytes_ reaching kArenaThreshold. Blocks larger than a quarter of an arena still go to operator new. Each block records inArena in its header, so Release knows how to give it back. An arena block cannot be freed on its own, so I keep it in a per-size free list and hand it out again for the next block of the same size. AllocBlock memsets the memory, so a reused block comes back zero-filled. When the last block goes and it came from an arena, the lists are cleared and the arenas released.

For the heap, pages beyond the first 64 come from arenas. The Page deleter carries an own flag so it skips delete for those pages, and Clear releases the arenas. Tests should cover two things. First, 2000 blocks keep their own patterned records through freeing every other block, reallocating, and a full reset. Second, for the heap, about 6 MiB of strings read back correctly and a stale reference after Clear is refused.